Checking a long Cabrillo log does more work per line than it needs to. Each line is trimmed into a fresh copy only to learn whether it is blank. Each QSO value is trimmed again before it is split into words. Dates and times are cut into substrings to be parsed. The finished report is copied on the way out. On a log with many thousands of QSOs this adds time and memory for nothing. I want long logs checked with less copying and allocation, and the findings must stay exactly as they are today: same messages, same lines.

Right now every line goes through `trimmed(line)`, and the copy is used only for an emptiness test, both in the after-END-OF-LOG branch and in the "an empty line" warning. Then `trimmed(cabrilloLine.value)` makes a second copy before `tagLine`, which on a QSO line is most of the line. `readDateTime` calls `std::stoi` on five `substr` results per QSO. Those are five temporaries, plus the exception machinery `stoi` carries. The report is sorted and then returned by copy. And `modesUsed_.emplace` and `bandsUsed_.emplace` may build a node only to throw it away, because the key is almost always already there. None of these costs matters for one line, but all except the report copy run once per QSO.

For the blank test I'll ask whether the line has anything outside `Blanks` with `find_first_not_of`, which needs no copy. I still need to confirm that `Blanks` is the same set `trimmed` strips; otherwise a line of tabs could change verdict. For QSO lines I'll pass the untrimmed value, because that path splits into words and blanks around the value vanish anyway. Other tags keep their trimmed value, since they may compare the whole value as a string. I have to check the QSO path for anything that reads the raw value by length or position rather than by word. In `readDateTime` I'll read digits by hand, relying on the digit checks just before it. The time check is visible there. I should confirm that the date check also guarantees digits at positions 0–3, 5–6 and 8–9, or the hand read turns junk into numbers.

Returning `std::move(report_)` leaves the linter's report empty afterwards. That is fine only if callers ask for the result once, so I need to look at the callers. `try_emplace` keeps the first line number for a key exactly as `emplace` did, so the mode and band bookkeeping keep their meaning. The same swap makes sense in `TextNumbers::number`, where nearly every text is already numbered.

Tests should pin behaviour, not speed. A QSO line with leading and trailing blanks must give the same findings as a clean one. A line of only blanks must still warn "an empty line", and text after END-OF-LOG: must still warn once with the right line. Dates such as month 13 or hour 24 must still be rejected, valid ones accepted, and modes and bands must still report their first line. I'd also add a check that the returned report holds every finding, sorted by line.